The graph test that checks where trace labels go is too loose. It only asserts that some ink shows up in the left margin (and none right next to the plot) for left-side labels, and the mirror of that for right-side labels. Labels could sit in the wrong band, at the wrong height, with the wrong gap from the plot, or with an empty entry misrendered, and it would still pass. The test should instead pin each label's exact pixels in both margins, for left and right placement, so layout regressions are caught.

Today the test sets up a MainLikeGraph with a right margin of 80, three traces and the label string "Ack (In);;Busy". For stLeft and then stRight it counts pixels that differ from clNavy in column ranges. It expects ink in x 40–80 and nothing in 82–83 for the left case, with a pixel of slack for glyph overhang. For the right case it expects nothing in 0–83 or 641–642 and some ink in 644–719. That only shows which side the ink lands on. It says nothing about vertical placement per band, the exact horizontal gap, right-alignment, or what text appears for the empty middle entry.

I want a test that states the placement rule directly. The plot spans x 85 to 640 and y 1 to 210, split into three bands. Each label should be right-aligned 4 pixels left of the plot, or start 4 pixels right of it. Vertically it should be centred on the middle of its band and sit one pixel lower. I can build a reference image the same size, filled with clNavy, and draw each label alone onto it with a TCanvas using Arial 8 in clAqua on a navy brush. The y position is int(209.0/3*t − 209.0/6 − TextHeight/2) + 1 + 1. The x position is 85 − 4 − TextWidth for left and 640 + 4 for right. Then I compare the graph's image against the reference over the two margin rectangles. Measuring through the same canvas avoids hard-coding font metrics, which a fixed pixel map would need.

One edge case is the empty middle entry between ";;". I expect it to fall back to "Trace 2", and I still need to check the graph code to confirm that default before relying on it. I also compare only the margins, not the plot, so grid and trace drawing can't interfere. The left margin ends at column 83 rather than 84, so it stays clear of the plot edge. Any overhang beyond a label's own cell would show up as a mismatch, which is what I want. If rounding in the graph differs from this formula, the test will tell me which one to trust.

The test name should change to describe the cells standing where their bands put them. The failure message should stream the side and the margin's x, so it is clear which half broke.